When several meters are plugged in, the GUI (`voltarc`) has no way to pick which one to use. The command-line tool gains `--device PATH|SERIAL|N` for that. The GUI should accept the same option, so users with more than one meter can point the window at a specific meter. Without the option, the window should take the first meter and say in its title which one it is.

Today `ShellOptions` holds only the simulator scenario, the config file, the wire-trace file and the help flag. `kShellUsage` documents `--simulate`, `--config` and `--trace-wire`, so the shell has nothing to carry a meter choice. The CLI's `GlobalOptions` is getting a `device` string, and `MeterLink` is getting a `SetDeviceChoice`. Following that, I add a matching `std::string device` to `ShellOptions` so the same choice can be forwarded to the link before the first find. I keep the wording "PATH|SERIAL|N" and point to `voltarc-cli devices` for the listing rather than inventing a separate GUI syntax.

Unlike the CLI, the window should not refuse to start when several meters are present. The usage text says it takes the first and names it in the title. The title change, the parsing of `--device` and `--device=`, and passing the value to `SetDeviceChoice` belong in the shell's code, which I still need to check.

A test should check that the usage text mentions `--device`. If shell parsing has tests, one should also check that an empty value is rejected, the way the CLI rejects it.